tilemaven can only cut JPEG and GIF pictures. A PNG, WebP, HEIC or AVIF photo is refused as "not a JPEG or GIF picture". That leaves users converting by hand first, even though these are common formats from phones and the web. The tool should accept all six formats, and `--help` should say so accurately.

Today the command-line help describes the program as cutting "a JPEG or GIF picture", and the PICTURE positional argument reads "The JPEG or GIF picture to cut." Once the picture loader recognises more formats, that text would mislead users about what they may pass in. Reading the picture happens elsewhere. There, openSource falls through to another library-backed opener before giving up, and its refusal message grows to list JPEG, GIF, PNG, WebP, HEIC and AVIF. The help should name exactly that same set in the same order, so the two never disagree.

In this file only the wording changes. I rewrite the application description's first sentence and the PICTURE argument's description. The remaining help text about FOLDER, symbolic links and the all-or-nothing replacement still holds. The longer description means rewrapping the string literal and the addPositionalArgument call. I list the formats in the argument text rather than just saying "picture", so `--help` alone tells users what works. A test comparing the help output, or the refusal message, against that list would keep them in step. The format reading itself is tested with the new PNG and library encoders elsewhere.